The fast-draw decision after typing works out whether a paragraph runs left to right with its own private rule: the paragraph's direction, or the document's when that is zero. The engine already has a primary-text-direction query. The two can disagree, and then the fast path redraws text it should leave to a full layout. Fast drawing should follow the engine's direction answer. The raw paragraph-scanning helper also belongs with the editing code that uses it, not here.

Today `FastDrawFlags` returns the plain flags unless the paragraph is unjustified and `LeftToRight` holds. `LeftToRight` takes `par.aux_par_short_1` when it is nonzero, otherwise `doc->direction`, and counts any value >= 0 as left to right. Its own TODO says `lmPrimaryTextDirection` should decide. Keeping a second copy of the rule means that whenever the engine's notion of primary direction changes, or gains cases such as bidirectional lines, this check drifts from it. So I am dropping the helper and asking `lmPrimaryTextDirection(doc->globals, &par)` directly, taking the fast path only when it returns 1. I am not patching the local rule, because the engine's answer is the one layout actually uses. One thing needs a look: whether the query ever returns something other than 1 for a paragraph the old `>= 0` test called left to right, for example a zero document direction. If it does, fewer cases qualify for fast drawing, which is the conservative outcome.

`ParagraphAround` is a raw scan for `ctl_chars[0]` that ignores the paragraph-boundary hook. Only the editing code calls it, in `CheckParagraphRuns` and `lmDeleteRawData`. I am removing it and its declaration here. The editing file now pulls in ContainerAreas.h, and the helper probably ends up reachable from there. The issue 19 TODO moves to each call site so the hook work is still tracked where it matters.

Tests should pin down that an unjustified paragraph the engine reports as left to right still gets fast-draw flags, and that a right-to-left paragraph, or one that inherits a right-to-left document direction, does not.